The code that walks a folder's entries through openat/fdopendir/readdir, skips "." and "..", and closes the listing is written out twice. The private folder cleanup repeats the same walk as the partial-file cleanup. One shared way to list a folder's names is wanted, so that fixes and behaviour stay in one place.

Right now removeUntrustedEntries opens its own descriptor on "." inside the folder, wraps it with fdopendir, and reads entries. It skips "." and ".." with strcmp and calls unlinkat on each remaining name. Unlinking fails harmlessly on subfolders. removeAbandonedPartialFiles in the partial-file code carries almost the same loop. The only differences are that it doesn't filter the dot entries itself (its prefix check does that job) and that it opens, stats and locks each file. I pull the listing out into one function next to the partial-file code, declared in its header. It takes a directory descriptor and returns the names without "." and "..". Both callers then loop over those names.

Collecting the names first and acting on them afterwards is better than passing a callback into the readdir loop. It keeps the error paths to two early returns. It also means we never unlink entries while the stream is still open, so what readdir returns after an unlink no longer matters. Once the loop is gone, the cstring and dirent.h includes here can go too. A test should check that a folder with a file, a symlink and a FIFO is emptied of all three, that a subfolder survives, and that the caller's descriptor stays usable afterwards, because closedir closes only the descriptor of its own that entryNames opened on ".".